When the plot view is zoomed out, point markers disappear. The scene index treats a point as having a tiny extent, so queries that skip small items drop it. A dot is drawn at a fixed on-screen size whatever the zoom. It should always come back from a query that overlaps it, so scattered points stay visible at any scale.

The SceneIndex constructor stores each item's box together with a size, the larger of its width and height. Queries use that size against a minimum threshold to cull small items, and the test confirms this by checking that size is at least minSize. That rule is correct for circles and segments, which shrink on screen as the view zooms out. A Dot is different. Its box is probably degenerate or near it, so its size is about zero, and any nonzero minSize removes it, even though it is drawn at a fixed pixel size. I fix it where the entry is built. When the item holds a Dot, I store INFINITY as its size, so every threshold comparison passes and nothing in the query path needs to change. Only the size changes; the box stays the same, so overlap tests work as before. I still need to check that nothing else uses the entry size in arithmetic where an infinite value could cause trouble. The brute-force test should mix in some dots and expect every dot that overlaps the window to be returned, whatever minSize is.